While a drawing runs on its worker thread, nothing outside that thread can see how far it has got. Its counters can only be read after it ends. The UI or a tool needs a running count of the elements drawn so far, readable from another thread while drawing continues.

Today the drawing thread class gives its counters through Stats(), and the slot gives them through LastStats(). Both are meant to be read after Wait or after the drawing ends. m_elementCounter is written only by the worker, so reading it from another thread mid-drawing would race. TestDestroy is already called often as the stop check, so I'll copy the counter there into a new std::atomic<std::uint64_t> m_progress with a relaxed store. A reader then sees a value that is a little stale but never torn, and the hot drawing loop gets no extra locking. I'm adding it as a separate atomic rather than making the counter itself atomic, which would slow every increment.

The slot also needs a Progress() accessor. It takes m_mutex like CopyPicture does and returns 0 when there is no thread. A test should check that progress rises while drawing and that an empty slot reads 0.